Every effects test file carries its own copy of the same `Spec` helper and a nearly identical fixture. The copies have drifted: the tile tests neither capture message boxes nor clear the log's pending error after each test. I want one shared setup so all effect suites behave alike.

Today the tile test file defines its own `Spec<T>` template (default seed 5) and a `Tiles` fixture. That fixture only calls `InstallEffects()` in `SetUp` and holds a `CTempDir`. Unlike the Lines, Strokes, Abstraction and EffectsThree/Four fixtures, it has no `CScopedSink` and no `TearDown` that calls `TheLogger().Reset()`. So a tile test can let boxes reach the screen or leave a pending log error for the next test.

I'll put `Spec` and a `CEffectTest` fixture into the shared fxtest header, with the sink, the temp dir, `InstallEffects()` in `SetUp` and the logger reset in `TearDown`. Then `Tiles` becomes an empty subclass, and the local copy goes in every file. The shared default seed is 5, so the tile specs keep their seeds. The cells file defaulted to 7, so its calls must pass 7 explicitly or its results would shift.

Because `Tiles` keeps `m_Dir` through the base class, its uses of the folder should still resolve, though that needs a check. The tile tests should then pass unchanged, and I'll confirm that running them in sequence now leaves no pending log error behind.